In the setting dialogs, group boxes, static labels and the OK/Cancel button box are created without object names. Tests and UI automation therefore cannot find them by name. Every visible control in each setting dialog should carry a stable, readable object name so it can be located reliably.

Right now CInput2Page builds its "VT rating" and "CT sensor" frames with new QGroupBox(Text(...), this), and nothing sets an object name on them. The same happens in the alarm, display and advanced dialogs. MakeLabel only names a label when the caller passes a name, and the button box from MakeButtons has no name either. A name search over the dialog comes back empty for all of these. I want one helper next to MakeLabel and MakeEdit that builds the group box and names it after its text id, something like "group<textId>". Labels should fall back to "label<textId>" in the same way, and the button box gets a fixed name. Deriving names from text ids saves inventing and maintaining per-dialog constants, and the names stay stable across translations. If two groups in one dialog share a text id their names would collide, so that case needs a look.

The helper's declaration and a forward declaration of QGroupBox go in the shared dialog header. Every bare QGroupBox construction gets replaced, including the ones in this page. I'll write a test that opens each setting dialog for two device families and checks that every label, button, edit, combo, group, slider and item view has a non-empty name. It should skip the inner parts of composite widgets such as combos, item views and the IP-address control, and it should require at least three controls per dialog so that it cannot pass without checking anything.